The kernel writes user messages itself, such as an injected body or recall and a start prompt. Each place that does this has to work out the token count and append to the history on its own. Recording such a message should be one shared step. Its token count should come from the counter and never be zero, so the history accounting stays consistent.

The kernel header already has a helper for tool results. append_tool_result_message builds a tool-role message with a tool_result part, estimates its tokens with estimate_content_tokens, and calls context::append_history_message. User messages the kernel writes itself have no such helper. Every site that injects a body, a recall or a start prompt probably builds the CoreMessage and counts tokens by hand, and the counts can drift apart. I'll declare a sibling next to the tool-result one. It takes the kernel and the text, and it returns the token count, because callers likely need that figure for their own accounting.

For the count I'll use kernel.context.counter().count(text) on the plain text, clamped with std::max to at least 1. An empty injected text still takes a slot in the history, so charging zero for it would be wrong. That means adding the algorithm include in the implementation. The callers that inject user text then need to move over, which I still have to check. A test should cover an empty string, which must record 1 token. It should also check that a normal text records the counter's count and returns the same value.